The CLI test for scanning drive t: expects the folder to appear as "t:\docs" on every platform. On Linux the scanned names keep their letter case, so the output ends in "t:\Docs" and the test fails there. The expectation should match each platform's real behaviour so the suite passes everywhere.

The test ScanWritesTheDatabaseOfADrive runs "scan t:", checks for a zero status and for output starting with "Time=", then requires the output to end with "\r\nt:\docs=5\r\nt:=0\r\n". That lowercase "docs" only comes out where the drive ignores letter case and names are stored lowered, which is Windows. Elsewhere the fixture's folder probably keeps its original spelling "Docs", so the same assertion fails even though the scan worked.

I will split the single expectation with an _WIN32 conditional. Windows keeps the lowered "t:\docs" line, and other platforms expect "t:\Docs". A short comment will say why the lowering happens. I considered comparing case-insensitively, but that would weaken the check: the test should pin down that Windows lowers names and that other platforms preserve their case. The rest of the test stays as it is, including the later run with "-o sub/x.vnh", the "=5" count and the "\r\n" line endings.